In the main window, the status bar keeps showing the hover tip of a menu command after that command has run. Toggling the status bar command is an example. The status bar should go back to its idle prompt once a command runs, whether the bar was just hidden or shown again, so that stale help text does not linger.

When the pointer rests on a menu item, Qt shows that action's statusTip in the status bar. After the action is triggered, the message probably stays, because nothing clears it or restores the idle prompt. The View Status Bar toggle shows this best: hiding the bar and showing it again brings back the stale tip instead of CMainFrame::kIdlePrompt. The likely fix is to return to the idle prompt on every triggered action, not to patch each handler one by one. I still need to check where CMainFrame wires its actions to decide the cleanest hook.

The test uses the status bar action from Make(true). It calls showStatusText() the way a hover does and checks that currentMessage() equals the action's statusTip(). It then triggers the action and expects kIdlePrompt. The test runs twice, once hiding the bar and once showing it again, because the toggle changes the bar's visibility and both states must end on the idle text.